A stage's bed-day count (k_day on a card's stage rows) should depend on the type of stay of the card the stage belongs to, not on whatever type of stay the main window is set to. A day-hospital card should count the day of discharge too, so a stay from 04.03.2024 to 06.03.2024 gives 3 days, while a round-the-clock card gives 2 for the same dates. Today a stage can be counted by the wrong rule whenever the main window's mode differs from the card's, which skews bed-day figures.

The stage query Query_MTL gets its k_day from the day calculation that TStacDays::Install wires into the data module. My suspicion is that for stages it picks the counting rule from data.CurrentTipStac, the main window's current type of stay, instead of from the TIP_STAC of the card that owns the stage. The earlier card-list tests check Query_Stac's k_day, where the card's own type is close at hand. A stage reaches its card only through ID, so the easy path is the global mode. This probably needs a look in the calculation itself.

The fix I want reads the type of stay from the card that the stage's ID points to, meaning the current Query_Stac or Stacion row, or a lookup by ID. It falls back to CurrentTipStac only when no card is found. I would not change CurrentTipStac, since other windows rely on it. An edge case is a stage row whose card is not current; the lookup has to go by the stage's ID and not by whatever row Stacion sits on.

The test fixes CurrentTipStac at 1 and inserts one stage (NOM_MTL 9, 04.03 to 06.03). It then sets the card's TIP_STAC to 2, 4 and 1, reopening Query_Stac and Query_MTL each time. It expects 3, 3 and 2 days. With the main mode held at 1, a result of 3 can only come from the card's own type. Reopening both queries each round keeps values cached from the previous round from hiding the result.